The print-style dialog (the one that asks for Yellow Pages, White Pages or Both and a Normal, Pocket or Mini page size) builds every control by hand. Each one is created, placed in twips with a separate call, given a tab position pair by pair, and wired up with its own lambda. None of its controls carries a name, so tests and tools cannot find them. Other dialogs are moving to one shared way of building controls. This dialog should follow that way too. Its layout, focus order, default button and choices must stay exactly as they are, and Enter pressed on Cancel must still cancel.

Today the Form6 constructor creates each control with new and then calls PlaceTwips on it with the stored twips rectangle. The three book options go through a local bookOption lambda that wraps the BookOption constructor and the placement. The tip label sets word wrap and top-left alignment by hand. Command1 is made default. The tab order is seven separate setTabOrder calls. Both buttons are connected through lambdas that call Command1_Click and Command2_Click. It all works. But it repeats the boilerplate that the other dialogs are now dropping in favour of the Vesk helpers in common/WindowKit.h, and none of the widgets has an objectName.

I plan to bring in WindowKit and add using namespace Vesk inside the constructor. Then each control is built in one call that takes the parent, the control's name and its twips rectangle: Make<QFrame> for the dark panel, Make<BookOption> for the three options, MakeFrame for the two group boxes, MakeOptionButton for the style radios, MakeLabel for the tip, MakeDefaultButton and MakeButton for Print and Cancel. The names match the member names, so a test can find Frame2, Option4 or Command2 directly. The bookOption lambda goes away, because Make<BookOption> can forward the caption and colour. I need to confirm that Make passes the extra arguments in the order BookOption expects, caption then colour then parent. The using Vesk::PlaceTwips declaration is then dead and can go. TwipsToPixels is still needed for setFixedSize.

I am deliberately not keeping a private helper lambda here, and not writing a dialog-specific factory. The point is that this dialog reads like the others, and the rectangles stay inline as the stored design gives them.

A few details could shift quietly. The existing Setup helpers turned autoDefault off on every button, and MakeButton probably does the same. If so, Cancel would lose the behaviour where Enter on a focused button presses it. So I set Command2->setAutoDefault(true) explicitly, with a comment saying why. MakeDefaultButton has to keep Command1 as the default. MakeLabel must still wrap and align top-left, or the tip text will spill out of its box. That needs a look in WindowKit. Creation order matters as well. Frame2 is a sibling of the book options, not their parent, so it must still be created before them to stay underneath. The palette and autofill setup for Frame2 stays as it is.

SetTabChain replaces the pairwise calls. It must set the same order: Option1, Option2, Option3, Command1, Command2, Option4, Option5, Option6. Option1 still takes focus after that. OnClick connects the member functions directly. It has to cope with QPushButton::clicked carrying a bool while the slots take no arguments. The two QButtonGroup setups are left alone, so books and styles remain separate exclusive choices.

The includes also get sorted alphabetically while I am here, since QPainter, QStyle and QStyleOptionButton sat out of order at the top.

A test should construct Form6 and check several things. Each named child exists. Its pixel geometry matches TwipsToPixels of the old rectangles. Command1 is default and Command2 is autoDefault. Walking focus with Tab follows the chain above. Option1 and Option4 start checked. Clicking Print and Cancel reaches their handlers. Checking Option2 clears Option1 without touching Option4.